The scripted learners in the physical lesson all take a hand card at a point that is still showing when they press, and they wait for it to settle first. No learner presses on a hand card at once, after the card has risen out from under the mouse. So nobody tests whether a quick player who grabs a hand card by its lower edge still picks it up. We want a learner policy, run among the physical lesson's learners, that plays sensibly but presses hastily in this way.

Today the LearnerPolicy enum ends with VisitsMenus. PolicyName indexes a fixed NAMES array by the enum's integer value. PhysicalPolicies appends a fixed set of policies for the physical lesson. A new policy therefore means three edits in this header. I add the enumerator at the end so existing values keep their numbers. I give it a name entry at the matching position, because a missing entry would make the array read past its end. I also add it to the list PhysicalPolicies returns, since the comment ties the behaviour to the physical lesson. The comment needs to state the behaviour exactly: it plays like the sensible learner, but it takes each hand card by its lower edge and presses without waiting for the hand to rise.

The behaviour lives in the learner code. When DragCard handles a held card that is not in the library, it presses at the lowest point of the card's middle that the card's own window still covers. It drags over a short, fixed number of frames. Step then records whether the card actually came into the drag or was a miss. If no such point exists, it falls back to the centre-first path. A test running this policy should check that hasty presses happen and that none of them miss.